Group-code lines are read by their own hand-written integer loop. Other numeric fields in the project are moving to one shared integer reader. Group codes should follow those same rules, still limited to six characters, so the readers cannot drift apart.

Today ParseCode trims the line and rejects it if it is empty or longer than six characters. It then allows one leading '-', requires at least one digit after it, and accumulates digits by hand. It is one more private copy of integer parsing, like those in the time-of-day, DMS and line-id code that are moving to ParseIntegerField. I keep the six-character limit as an explicit check after Trim and hand the rest to ParseIntegerField. The bounds -99999 and 999999 are exactly what six characters can express, so the range check never rejects anything the width allows. It only makes the limit visible. A separate range check in the caller would be redundant.

Small differences with the old loop are possible. Whether the shared reader accepts a leading '+', or trims again, still needs a look, because "+12" would newly pass. Tests should pin down "999999", "-99999" and padded " 0 " as accepted. They should also pin down "1234567", "-", "12a", empty lines, and whatever the decision is for "+5".